When the plug-in folder is checked and memory runs out, the check can end the whole process instead of reporting a failure. A folder that cannot be read should still give a clear error naming the folder and the cause. Nothing in the check should bring the program down.

Today check_plugin_folder builds a std::filesystem::directory_iterator with an error_code purely to learn whether the folder can be listed, then discards it. The error_code overload reports open failures, but the standard library's listing ends the process when it runs out of memory, so a low-memory host dies here instead of getting a message. The scratch-folder cleanup elsewhere drops the iterator for the same reason, so I follow it and use opendir. If it returns null, I save errno right away, before building the message string, and report it through strerror. The message keeps the quoted folder and the same wording ahead of the reason.

On success I closedir at once, since only readability matters and the iterator was never walked. Because nothing returns between the open and the close, a bare DIR* is enough and no unique_ptr is needed. In the includes, dirent.h comes in and system_error leaves, as nothing else here probably uses it. A test should point the check at a folder that does not exist and at one that cannot be read. The error should carry the quoted path and the strerror text, and the check should return false.